Our TIFF reader accepts JPEG-compressed TIFFs whose strips or tiles are coded arithmetically. Arithmetic coding lets a few bytes stand for any number of empty blocks, so the file's size puts no bound on the decoding work or the output. We already refuse standalone arithmetic JPEGs and damaged JPEG-in-TIFF strips. TIFFs should be handled the same way: any JPEG-in-TIFF file in which even one strip or tile, not only the first, is arithmetically coded should be refused outright, the same as other damaged data.

Today `TiffReader::read` checks only `layoutOf` before it goes on to open the planes and decode. For COMPRESSION_JPEG nothing looks at how each strip or tile is coded. An arithmetic stream inside a TIFF therefore gets decoded even though its compressed size says nothing about how much work it makes. The fix belongs next to the layout check, so the file is refused before any plane is decoded.

I'll add a `codingBounded` pass over every strip or tile. For each one it reads the raw bytes with `TIFFReadRawStrip` or `TIFFReadRawTile` and hands them to a frame-coding classifier, which I'm putting in a shared header, probably one the standalone JPEG path can use too. The classifier only needs the frame header, so I don't read the whole strip. I start with FRAME_HEADER_BYTES and double the read only while the answer is Beyond, capped at the byte count libtiff reports. That costs at most about twice the header length, not the full payload. A short read counts as arithmetic, because such a strip couldn't be decoded anyway. I check every strip rather than just the first, because a file could make its first strip ordinary and a later one arithmetic. Non-JPEG compression passes straight through.

The tests should pin down three cases: a single arithmetic strip, a two-strip file whose second strip alone is arithmetic, and a tiled file with one arithmetic tile. All of them should be refused through the existing damaged-data loop. A small lambda can write each TiffPage and read the bytes back.